When a first login cannot reach any relay, the alert's explanation is pieced together afterwards by the window-side code. It re-checks the tunnel tool on disk, looks at host keys, and remembers whether an earlier signal said the forward port was taken. The session itself only says "refused" or "unreachable", with no reason. A headless run therefore learns nothing about why the login failed, and tests cannot check that a missing tunnel tool or an occupied proxy port is named. Each failed login should end in exactly one report from the session that carries its cause, so the alert can name it directly.

Today a failed first login ends in one of two bare signals, loginRefused or noRelayReachable. For the unreachable case, AppDelegate::unreachableDetail works out the text itself. It checks m_services.tools.radu with QFileInfo and names putty-tools if the file is missing or not executable. It then looks for a relay whose hostKeyChanged() is set. After that it uses m_portTakenAtLogin, which a separate forwardPortTaken signal sets and loginButtonClicked clears. Last, it falls back to the session's directoryFailure(). The session test can only count the two signals, so it says nothing about the cause.

The trouble is that this knowledge is split. The session is the object that tried the tool, bound the port and loaded the directory, yet the delegate guesses after the fact. The port case depends on forwardPortTaken arriving before noRelayReachable and on the flag being reset at the right moment. None of this runs without the window, so none of it is covered by the session tests.

I want the session to emit one failure signal whose payload carries a kind (refused or unreachable), an AlertCause, and the argument and package the alert text needs. The delegate then only passes these to AlertDetails::text and no longer keeps a flag of its own. I could keep the two signals and give only noRelayReachable a payload. But a single signal makes "exactly one failure per login" a single count, and the spec for this test already counts the two together. So unreachableDetail, m_portTakenAtLogin and the forwardPortTaken connection go away from the delegate. The cause has to be decided inside LoginSession, probably in the same order as before: tool, host key, port, directory failure. That still needs a careful look where the session gives up on the relays.

The edge cases that matter are the two that used to depend on the delegate. A tunnel tool path that does not exist should give Unreachable with ToolMissing, the package putty-tools, and no tunnel start. A proxy port that another socket already holds should give Unreachable with ForwardPortTaken, with the port number as the argument. The existing rows (an option-like id, an empty id, a refused password, a region no relay serves, a tunnel that exits before its login) keep their kind and should report no particular cause. After a refusal the tool's own exit must not add a second failure, which the half-second wait still guards.

The fixture needs a per-test tunnel tool path and proxy port. Both are empty or zero by default and reset in init. They feed into Options::proxyPort and override ToolPaths::radu before the session is built. For the port case a QTcpServer bound to localhost holds the port for the whole test. The failure type, and AlertCause as a data column, must be known to the meta-type system for QSignalSpy and QFETCH. The logger header now comes from platform, so the include moves with it. The success test switches to the new signal and expects no failure.

The test should pin down several things. Exactly one failure arrives within the timeout and stays one. Its kind matches refusal or unreachable, and its cause matches the row. The package is putty-tools for the missing tool, and the argument is the held port number for the taken port. No first connection is announced, and the count of tunnel starts is as expected.